In this file, the BodyAccumulators constructor sits between two anonymous-namespace blocks. One block is closed and then reopened just to make room for it. This is awkward to read and easy to break when editing. The file should keep its public definitions apart from its file-local helpers, with one unbroken private section.

Right now the file opens namespace qv and an anonymous namespace holding non_empty_list, call_target_name and similar helpers. It then closes that namespace, defines the BodyAccumulators constructor, and opens a second anonymous namespace for the statement helpers. The constructor only calls new_dict and new_list and uses none of the file-local helpers, so it does not need to sit after them. I'll move it to the top, right after the qv namespace opens, so that all private code stays in one anonymous namespace.

The behaviour must stay exactly the same. The constructor keeps the same initialiser order, matching the member order in the header. Each dict and list member is still built fresh. Nothing changes linkage, because the constructor was never inside an anonymous namespace. No new test is needed beyond the existing build and analysis tests passing. A quick check is that no helper used later becomes unreachable.